Moratally has no way to see the scores as charts, either as each exercise's spread or as one student compared with the class. It also has no way to choose dark colors for such charts. Users want a Charts command on the File menu with a keyboard shortcut, and a dark-palette setting on the Tools menu. Both need proper menu-title help texts so that the menus keep explaining themselves.

Today the File menu holds New score collection, Print and Exit. The Tools menu holds the balloons, big window, portrait window and Cloud Sync toggles. TallyMenuHelpText maps each command number to the text shown in the title while a menu is open, and unknown numbers fall back to "Put info about item N". I am giving charts its own command number, 107, which is free between kDelete and kNewCollection. The dark palette gets 117, next to kPortraitWindow. I am placing Charts before Exit in File, and Dark palette after Portrait window in Tools.

For the shortcut, I don't want a separate field in every menu item. Instead I put it after a tab in the item text, "&Charts...\tCtrl+G", and the menu bar reads whatever follows the tab as a QKeySequence. I also note this convention in the header. Dark palette is checkable and gets its own toggle text, built through Toggle like the others. Charts should be disabled while the program is busy, the same as Print. The tests should pin down both help texts, DarkPaletteToggleText(true) giving "Dar&k palette: on", and the third File item's text keeping its tab and key.